Scripted runs can press keys and drive a joystick, but they cannot exercise the front-end menus. A script has no way to move the mouse pointer, click, type text, take a screenshot or check which menu screen is showing at a given frame. That leaves menu behaviour untested by automation. Each run should also begin the menu flow from a clean first screen, not from leftover state. The visual settings file should only be accepted when it is whole, with each byte kept within its valid range. The goal is reproducible, checkable menu tests.

Right now RunIdleFrame hands the script player only the frame number through PlatScriptFrame. The player has no pointer position to give the game, so any script verb that aims at a menu item has nothing to drive. I want the script layer to keep its own pointer, starting at 320,240 and moved by `point`. Each frame, before PlatScriptFrame, I push the mouse position through PlatScriptPointerAt(MouseFloatX, MouseFloatY). That way the script always sees the same coordinates the menu hit-testing reads. The include for plat_script.h also moves up with the other platform headers.

Checks such as `shot` and `expect-screen` need the frame to be finished before they run, because they look at the screen that was actually reached and drawn. So RunScriptChecks(FramesRun) goes inside the block that ran a frame, just before FramesRun is incremented. The check then sees the same frame number its event was scheduled for. Checking before the frame runs would read the previous frame's menu state and give off-by-one results.

For a script to be reproducible, the menu machine has to start from a known place every run. SetStartDefaults now calls StartMenuMachine, which per its header puts the machine on screen 0 with its first-frame set-up still pending. The fresh-race path in the other file does the same and also clears ReplayPromptOpen. Whether other entry points also need the reset still needs a look.

ApplyVisualSettings today reads CONFIG\visual.cfg into a local buffer. It copies the buffer only when the file size equals sizeof VisualSettings, and it does no range checking. I'm moving that job into ReadVisualSettings from the new visual_settings module, which takes only a whole 48-byte file and holds each byte to its range. The sign-extension of bytes 0..12 into VisualOptions stays as it is. A test should pin down these things: a short file is rejected, an out-of-range byte is clamped, the pointer set by `point` reaches the menus on the same frame, and `expect-screen` reports the screen reached on its own frame.